Reading records from large dBase tables opened exclusively is slow, because each read goes to the file through ordinary I/O. For tables over 1 MiB opened exclusively, reads should be served from a view of the file. Every read must still return current data: records the table itself just wrote, records appended past the original end of file, and the file after it has been truncated.

I'm going to read tables over 1 MiB that are opened exclusively through a view of the file, to cut the per-record read cost. Exclusive access is what makes this reasonable, since no other process should change the file under us. The real risk comes from our own table. A view taken at open time goes stale when WriteRecord changes a record, when AppendRecord grows the file past the mapped length, and when Truncate shrinks it. In the last case the view could even reach bytes that no longer exist. So every write path has to keep the view coherent. That means writing through it or refreshing it, remapping or falling back to plain reads beyond its end, and dropping or resizing it on truncation. InvalidateReadAhead probably needs to reset it as well. The other write and resize paths still need a look.

The test should build a table well over the threshold: 1500 records of a 1000-byte character field. It opens the table exclusively and reads the last record. It then rewrites record 700, reads another record so nothing is cached, and reads 700 back. It appends a record 1501 and reads it back the same way. Finally it truncates to ten records and checks that record 10 still reads correctly.